The benchmark variants cover unfiltered rows with only one chain setting, 128/16. There is no way to compare how unfiltered rows do across several chain depths, or how they do when the inside of a repeat of the row above is left out of the chains. That comparison is needed before deciding how indexed sheets should be written.

Today the variant list has a single unfiltered pixel-art entry, "chains 128/16, none", built with a two-field pixelArt tuning. The tuning now takes a third field that skips the inside of a repeated row when building the chains, and the project's indexed settings use RowFilterRule::None with {64, 32, true}. So I want that exact setting, and a few others around it, to show up as benchmark rows. I add a small table of long depth, depth and skip, and build each variant name from those values. Skipped variants get ", rows skipped" added to the name. I keep one {64, 32, false} row so the skip effect can be read directly against the same depths. This is a table and a loop, not hand-written entries, which matches the libdeflate rules loop just below.

The existing 128/16 unfiltered entry stays as it is, and {128, 16, true} becomes its skipped counterpart. Names must stay unique, and they do, since the skip suffix tells them apart. encodeChunks has to pass the tuning through unchanged, which it does by copying pixelArt. A check should confirm that these variants decode to the same pixels, probably through the benchmark's existing round-trip.